When an elevated install creates its destination folder outside Program Files, for example C:\Tonehall or D:\Apps, that folder just takes whatever access its parent has. It should get the same access Program Files folders have. Folders inside either Program Files root, folders that already existed, and non-elevated runs should be left alone. Matching paths must ignore case and trailing backslashes.

A new folder created by an elevated run outside the Program Files roots inherits its parent's permissions, which can be looser than what Program Files gives. I want to isolate the decision in a small pure function, scope::GetsProgramFilesAccess, taking the path the run made, the list of Program Files roots, and whether the run is elevated. It would sit in a new core/scope/destination_access.h, next to product_scope. Keeping it free of filesystem and ACL calls lets the test check it directly. The installer code that actually applies access still needs to call it, and I need to look at where the created folder is recorded.

The edge cases are the point. The prefix check has to respect folder boundaries, so "C:\Program Files Old\Tonehall\" is outside even though it starts with "C:\Program Files". Comparison must ignore case, as in "c:\program files (x86)", and must not depend on a trailing backslash, on either the roots or the made path. An empty path means nothing was created, so an existing folder keeps its access. A non-elevated run never applies it. The test table should pin each of these down.